The PDF sheet dialog shows every visible word in English, and no translation can replace it. That covers the window title "Open PDF Sheet", the "File:", "Page:" and "Resolution:" labels, and the " of N" and " dpi" suffixes on the spin boxes. The same English-only text appears in other dialogs and windows. The application is meant to offer other languages, so these strings have to reach the translation machinery. Users of a translated build should then see this dialog in their own language, with the same layout and behaviour as now.

Today the PdfPageDialog constructor builds all its user-facing text with QStringLiteral. That applies to the window title, the three form-row labels, and the suffixes on m_page and m_resolution. Qt's lupdate does not extract those strings, and nothing looks them up at runtime, so a translation catalogue can never reach them. The dialog is a QDialog, so it has the class-scoped tr() from Q_OBJECT. Wrapping each visible string in tr() is the direct fix, and it matches the approach for the other dialogs, which move the same kinds of strings to tr().

Not every QStringLiteral should change. The object names "pdfPageDialog", "pdfPageBox" and "pdfResolutionBox" are identifiers that tests and lookups depend on, so they stay literal. The file label uses QFileInfo(path).fileName(), and the tooltip is the native path; both are data, not text. The page suffix needs care. It is currently built with " of %1" followed by .arg(pageCount), so the placeholder stays inside the translated text and a translator can reorder it. I'll keep that shape rather than concatenating pieces. The leading space in " of %1" and " dpi" belongs to the source text, so translators must see it and keep it.

Nothing should change behaviourally when no translator is installed: tr() returns the source text, so the English stays byte for byte the same. A test should check that the dialog's window title, row labels and suffixes are unchanged in English, and that the widgets are still found by their object names. Wiring up a language chooser and loading the translator happens elsewhere and still needs a look.